Generating the distance-to-mate tables with zarn-tbgen is slow because every table is built on a single core. I want the generator to spread each table's work across several threads, by default every core, with the count settable on the command line. The output files must stay byte-for-byte the same whatever the count. A bad count should be refused as a usage error before any table is written, so scripts fail early and clearly.

Right now zarn-tbgen parses --out, --pieces, --verify and --samples, then calls generateTables with no thread count, and each table is built serially. The generator gets a threads parameter capped at MaxGeneratorThreads (64), and the tool gets a --threads option. Its default is hardware_concurrency clamped to 1..64, since hardware_concurrency can return 0. I parse the value with the existing readNumber against 1..64. Unlike --pieces, which only prints usage, a bad --threads prints a line first, "zarn-tbgen: --threads takes 1 to 64, not X", and then the usage text, exiting with 2. Range checking should reject "0", "65" and "-2". I expect readNumber to reject "two" and "3x" as not fully numeric, but I still need to check that it refuses trailing junk.

The tables under test are small, so the shared three-man fixture in this test file should pass "--threads 2". That way the threaded path gets exercised on every run, not only when the host has many cores. The in-process fixture that builds the small tables, including KQKR, likewise passes 2 to generateTables. Any other callers of generateTables have to be updated for the new argument.

The new test loops over the bad values, each in a fresh ScratchDir. For each one it asserts the first stderr line exactly and that the second line starts with "usage: zarn-tbgen --out DIR". It also asserts exit code 2 and that no KQK.w.ztb file was created. That last check pins down that validation happens before any generation starts.